When $DISPLAY names an X server that accepts the connection but never answers, the qorin2 prompt blocks forever. It never opens a window and never falls back, so the whole run hangs. It should give up after a bounded wait and behave exactly as it does with no display at all: print "no window", then esito=0 and the default field values.

Closing the dialog with the window manager's close box is also untested. That path should leave esito=0 and write nothing into the stored fields. Both behaviours need tests so they stay fixed.

Today the window tests start qorin2_window under Xvfb and drive it only through xdotool: typing text, pressing keys, tabbing through the fields. The one fallback test clears DISPLAY and checks the quiet "no window" output. OpenWindowDisplay opens the display itself with a plain XOpenDisplay before handing it to FLTK. That stops FLTK from ending the process when no server is reachable, but a server that takes the connection and then stays silent leaves XOpenDisplay waiting with no end.

On the program side, the open moves to a helper thread that is abandoned after 15 seconds. If the helper's XOpenDisplay returns later, it closes that late connection itself. The TQorIn2Form constructor now makes sure the display is open and throws "Cannot open display: …" when it is not, so FLTK never reaches its own fatal open. I keep the wait on a detached thread rather than trying to put a timeout on the socket, because XOpenDisplay gives no hook for one.

The test file has to reproduce a silent server. I create /tmp/.X11-unix if it is missing and pick a display number in the 700–899 range, offset by the pid. A number is free only when neither the socket path nor the /tmp/.Xn-lock file exists, so I don't collide with a real server or a parallel run. I bind a Unix stream socket there and listen but never accept. That is enough: the client's connect succeeds into the backlog and then waits for a setup reply that never comes. I run the tool through setsid -w with that DISPLAY and a 120-second limit, well above the 15-second bound, so a timeout in the runner would show up as a failure rather than a pass. I expect exit code 0 and the same four lines as the no-display case. Afterwards I close the descriptor and unlink the path. I also set ASAN_OPTIONS detect_leaks=0 for that run, because the abandoned helper thread and its pending Xlib state are probably still alive at exit, and the leak checker would otherwise report them.

For the close box I want a real WM_DELETE_WINDOW client message, the way a window manager sends it, rather than destroying the window or killing the client. So I add CloseWindow to XvfbDisplay. It opens its own Xlib connection to the Xvfb display and converts xdotool's decimal window id with stoul. It then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, syncs, and closes the connection, returning whether XSendEvent succeeded. Xlib's macros such as None, Status and Bool clash with other headers, so X11/Xlib.h goes last with a comment saying why. The test binary will need to link against libX11, which the build files still need a look for.

The close then gets covered twice. First, it becomes a "close" pseudo-command in the keyboard table, where the loop calls CloseWindow instead of xdotool. That case types "srv" first and expects empty server and drive lines and no stored keys, so a closed window must not leak typed text. Second, a standalone ClosingTheWindowLeavesEsitoZero test opens the prompt, waits for the "^Dialog$" window, closes it and expects "esito=0".

Together these tests pin down that the silent-server fallback is bounded and indistinguishable from having no display. They also pin down that dismissing the window through the window manager counts as a cancel, not an OK.